When LibreOffice or Excel saves an answer-key workbook as .xls, a formula that produces "" (an empty text) is stored with an "empty text" result kind. The importer reads that as a formula saved without its value, so it refuses the whole workbook and names the cell. An empty-text result is a real computed value. The cell should be read as an empty cell, and the workbook should import. The key import test needs a row that covers an .xls saved this way.

In this test, importRefusesFormulasWithoutTheirValue builds each case from rows of tab-separated cells and writes them out as keys.xlsx. Each row expects either a refusal naming a cell or, when the cell is empty, a normal import. Our own xlsx writer cannot reproduce a LibreOffice .xls, with its BIFF formula records and their stored result kinds. So this case needs a real workbook saved by LibreOffice, kept among the examdata fixtures.

I'll add a fixture column to the data table. The existing rows pass an empty string and keep their sheets. The new row, "points an empty text result, saved by LibreOffice as .xls", passes no sheet rows and names empty-formula-keys.xls, with an empty cell column, meaning the import must go through. The path becomes keys.xls when a fixture is named. The file has to carry an .xls extension or the reader would probably try to open it as xlsx. The shared helper PlaceSheet writes the xlsx from the rows, or copies the fixture into place, so besides fetching the fixture and picking the path, the test body only swaps WriteXlsx for PlaceSheet.

The real fix is in the xls reader. In storesValue, result kind 3 now counts as a stored value, alongside truth values and errors. Any unknown kind counts as missing. In valueOf, kind 3 gives a blank cell. The name and grade-cut imports and the low-level reader tests get matching cases, so the keys test only needs to confirm that an empty-formula point cell imports without a refusal.